The data layer keeps its connection, company id and user interface in process-wide globals. Every test, bench and module sets them by hand and must remember to clear them, and two users of the library cannot hold separate connections at the same time. I want that state carried explicitly: a value that each caller owns and hands to the database routines and modules that need it. Then tests can set up their own connection, company and dialog boxes without touching shared state, and nothing leaks from one test to the next.

Right now this fixture opens a connection and then assigns it to db::gConexao, which it includes from LibraryState.h. Its destructor sets that global back to nullptr before closing. db::BancoFuncoesPAF takes only the bicos table, so it probably reads the global connection internally. WithoutConnectionTheErrorReachesTheCaller sets the global to null and expects Read() to throw. Because the global is shared, any test that forgets to reset it leaves a dangling connection for the next one. That ordering bug is exactly what I want to remove.

The library is moving to a context object, db::Contexto in Contexto.h, with a conexao and an idEmpresa field. It is built on a ui::UserInterface, which replaces the ScopedUserInterface install. The other fixtures, such as LibraryDbTest, ProdutosTest and the import bench, already follow this pattern, so this file should match them. I could keep a thin global wrapper around the context, but that keeps the shared state I am trying to get rid of.

Here the fixture gains a ScriptedUserInterface member and a Contexto built on it. Members initialise in declaration order, so the scripted UI has to be declared before ctx_. The constructor fills ctx_.conexao, and BancoFuncoesPAF now receives ctx_ together with the bicos table. The destructor only closes the connection, because nothing global is left to reset. The no-connection test sets ctx_.conexao to nullptr and should still see std::exception, both with and without an ArqVerifica.ini in the folder. That test is the one that pins down that a missing connection on the context reaches the caller instead of being swallowed. The other tests should keep their current expectations.